The display window test that checks a successful set-up only covers the default progressive renderer. It confirms the morvane scene is created and shared with the parser at the first render-scene slot, but nothing checks what happens when the scene file asks for the real-time renderer. In that case a real-time scene should be made instead, sit in its own slot in the parser, and leave the other slot empty. The set-up log, minimum size and empty title should match the progressive case. Without this coverage, a regression in real-time scene creation would go unnoticed.

Right now SuccessfulSetUpLogsThreeYellowLines opens a window from a default SceneSpec. It checks three things: the three success lines, that there are no GUI errors, and that m_Scene_morvane is set while m_Scene_realtime is null. It also checks that renderScenes[0] in m_ParserScene points to the morvane scene, along with the minimum size of 1200 by 750 and the empty title. The test helper always writes "NullScattering" as the VisualizerType, so a real-time scene can never be requested. Which scene object the window builds depends on the renderer, and only one branch of that choice is tested.

To reach the other branch, the spec needs a way to choose the renderer. I'll give SceneSpec a visualizer string that defaults to "NullScattering" and splice it into the Visualizer element of the generated scene document. The default keeps every existing test's document as it is. Setting it to "RealTimeRealisticDVR" should produce a real-time scene. Making the test file include Scene_realtime.h lets m_Scene_realtime be converted to a MorvaneAlgorithm::Scene pointer for the comparison. I prefer looping over both modes with SCOPED_TRACE to writing a second near-identical test. The shared expectations (log lines, no errors, size, title) are then stated once, and a failure still says which mode broke.

The base spec moves from an empty SceneSpec to DisplayTest::withContent(true, false), which gives intensity data and no shapes. A real-time scene probably needs some volume content to initialise cleanly. That still needs a look, but using the same spec for both modes keeps the comparison fair. Each loop iteration opens a new window. The log is read after each open, so I should make sure open resets the captured log text and errors. Otherwise the second iteration would see doubled lines.

For the test itself, in real-time mode I want m_Scene_morvane null, m_Scene_realtime non-null, and renderScenes[3] to be the very same object as the window's real-time scene, with renderScenes[0] null. Progressive mode mirrors that: slot 0 holds the morvane scene and slot 3 is null. Checking the empty slot matters because it catches a window that builds both scenes or registers one in the wrong slot. Using ASSERT_NE before dereferencing the scene keeps the identity check from running on null.